Every valid token check restarts the session's idle-logout timer, which probably means taking the exclusive lock on each request, so concurrent checks serialize on the session mutex. Checks should keep the idle window sliding under the shared lock alone. A session must still end exactly the idle time after its last request, the logout log must still run, and a shorter idle setting must apply from a session's next request on.

Today armTimerLocked starts a timer whose callback calls End(id). To slide the idle window, CheckToken probably falls through to a second, exclusive block that stops and restarts that timer. I want the common case to leave the timer alone. The session gets a due time that a request moves forward under the shared lock. Because several readers may write it at once, it has to be an atomic stamp, and since UserSession lives in a map, the stamp needs its own move operations. TimerDue keeps the time the pending timer fires, under the exclusive lock. The callback becomes expire: it compares Due with the service's time, starts a timer for the rest if the end has moved on, and otherwise clears Timer (it has already fired) and ends the session. It logs the user after releasing the lock. To compare times, TimerService needs a Now that its timers follow. The default can be steady_clock, and ManualTimers has to return its own now_, or tests would mix clocks.

slideLocked must refuse, and fall through to the existing restart path, in three cases: when no timer is pending, when idle logout is off (minutes at or below zero), and when the new end is earlier than the pending timer. The last case happens when minutes is shortened, and moving only the stamp would then leave the logout late. A test should do repeated checks inside the window and find the session valid just under five minutes after the last one, then gone after that with no timers pending. It should also check that lowering minutes to 1 ends a fresh session after 61 seconds, with both logouts logged.